When the session has no usable runtime folder (XDG_RUNTIME_DIR unset and Qt's fallback unavailable), the single-window lock and socket can land in the working folder or somewhere other users can reach. The lock should use a private folder, or else openly let the window open and explain why.

Today runtimeFolder() just returns QStandardPaths' RuntimeLocation. That can be empty. The constructor then builds the lock path with QDir(folder).filePath and the socket name from that empty folder, so both become relative names in whatever folder the program started from. I want runtimeFolder() to accept the runtime location only when it passes a private-folder check: it must be a directory, not a link, owned by the effective user, with no group or other access. Failing that, it should create a per-user folder under the temporary folder with mode 0700 and check it the same way. If neither passes, it returns an empty string rather than a guess.

SingleInstance then has to remember the folder it was given. The lock and server names are never empty, so they cannot tell claim() that the folder was missing. I add a folder_ member and set it in the constructor. When folder_ is empty, claim() sets problem_ to a message naming the folder it tried and returns Mine, so the window still opens. The header comment should describe this fallback and the empty case. A test should pin down three things: the fallback folder is created with mode 0700, a folder that is not the user's own (or is a link) is rejected, and claim() with an empty folder returns Mine with problem_ set.